When many titles are cleaned up or restored from the limpeza screens, the run sits behind an hourglass and tells nothing until it finishes. With hundreds of titles the user cannot see that anything is happening, or which title is being worked on. The wanted behaviour is for the status bar's first panel to name the title being moved, by its nosso número, as each group of titles starts to move ("Limpando Título de Nosso Número …" or "Restaurando Título de Nosso Número …"). It must not be a message box, because the transaction is still open.

Today `limparTitulos` and `restaurarTitulos` open a transaction and hand the whole list to `mover`. `mover` walks the codes `TitulosPorComando` at a time (500, per its comment) and moves each slice through every table pair. The only feedback a screen gets is the return value after the commit, and the screens only show the final success text. The missing piece is a way for the run to report progress while it is still inside the transaction.

I'll give the run a callback in the header: a `std::function` that takes the position, in the list passed in, of each group's first title. `mover` calls it at the top of every iteration. `moverTitulos`, `limparTitulos` and `restaurarTitulos` pass it through, with an empty default so existing callers and tests stay unchanged. Passing an index keeps the domain code free of UI text and nosso número lookups. Looking the nosso número up in the database would cost another query per group, and the screen already has it. The header comment has to say that this is status-bar text and never a box, because a modal box with the transaction open is exactly what to avoid. The screens then build a closure that snapshots the ticked rows' texts in the same order as `codigosMarcados()` and writes text plus nosso número to `definirPainel1`. It guards against a missing panel and an out-of-range index. That ordering assumption is probably correct, but it needs a look.

A test should use 501 titles, so the run has one group of 500 and one of a single title. Cleaning up and then restoring should each put exactly two progress texts in the panel, for the first title of each group as the list orders them (greatest nosso número first), followed by the usual success text.